In the key settings panel, every edit takes effect at once. Picking a modifier, changing a combo, leaving an edit field or capturing a key immediately commits the new assignment to the key. That makes Cancel misleading: it restores the display but not what the key actually holds, in the profile or on the device. Instead, edits should stay pending until the user applies them. Cancel should drop the pending choice so the key keeps its previous assignment. Write should commit any pending choice before writing to the device. Restoring defaults should also count as a pending change.

Today many interactions in `CKeySetControlUI` end in `ApplyKeyAssignment()`. That includes a modifier option picked through `Notify`, a killfocus on one of `names::kApplyingEdits`, a selection in the type combo, the macro mode combo or any of `names::kApplyingCombos`, and a key taken in `TakeCapturedKey`. So the assignment is committed as soon as the user touches anything. The Cancel button only calls `ShowCurrent()` and disables the buttons. Since `current_` has already been committed, nothing is really undone. The design has a separate apply button and a Write button, which only make sense if choosing and applying are distinct steps.

My plan is to route all those choice paths through a new `ChooseKeyAssignment()`. It updates `current_` and the display, marks the choice as `unapplied_`, and enables the buttons, but does not commit. `ApplyKeyAssignment()` stays on the explicit apply button. It needs to clear `unapplied_` and copy `current_` into `stored_`, so that `stored_` always means what the key holds. Cancel sets `current_ = stored_`, clears `unapplied_`, then shows and disables. Write calls `ApplyKeyAssignment()` first if something is pending, so it never writes stale data. Default calls `ShowDefault()` and sets `unapplied_`. Presumably `ShowDefault` updates `current_`, which needs a check. I could instead keep applying immediately and make Cancel re-apply `stored_`. But that would churn the profile and device on every keystroke or focus change, and the apply button would still mean nothing.

Other things need a look. Where `stored_` is first filled when a key is loaded. Whether `ShowCurrent` reads `current_`. Whether switching keys while a choice is pending should drop it or prompt.

Tests should pin down these cases. A combo change followed by Cancel leaves the stored assignment untouched. Default followed by Cancel restores the old value. Write with a pending choice commits it before `writeToDevice`. Write with nothing pending does not re-apply. A captured key stays pending until it is applied.